During a race the player's sound is oriented by the racer's body, not by the camera that draws the picture. When the view differs, such as at the finish when the camera stands ahead looking back, sounds come from the wrong side of the screen. Sounds should match the on-screen left and right for every camera view.

Right now SM_Race::UpdateListener places the listener at the player's body position. It takes forward from the body orientation's +z axis and up from player->up. That only fits a chase camera looking along the racer. Once a driver takes over at the finish, the camera is ahead looking back, so the screen is mirrored against the racer's axes and pickup hits are panned to the wrong side. The fix is to read the view actually drawn. I am adding GetCameraView to the graphics interface, in both the real graphics class and the recording one. It returns eye, at and up, and returns false for a null camera.

In UpdateListener I take forward as at minus eye from GetCamera(-1) and use the camera's up. I keep the listener at the racer's position rather than the eye. If there is no camera or the forward vector has zero length, I fall back to the current body-based orientation.

The chase camera's up leans toward the view, so the sound side has to square up against forward. A unit test should pin down that a tilted up still gives exact left and ahead. The race test should check both the chase view and the front view after a driver agent takes the player.